The next-run test cases list the lines their log should hold as an ordered sequence. That is heavier than the cases seem to need, and it makes the table and the check harder to read. Each case should name just one line its log must contain, or nothing. A failure should still print the whole user log.

Today each NextRunCase carries `shown` as a vector of strings, defaulting to `{kConfigUnreadable}`. The test walks `log` with `std::find`, starting each search where the previous match landed, so it checks that the lines appear in that order. On a miss it prints the missing line followed by the contents of quillet-user.log. Probably no case uses more than one entry, so the ordering loop and the running iterator add nothing but noise. I want to confirm that across the whole instantiation table before narrowing the field.

I will make `shown` a single std::string, keeping `kConfigUnreadable` as its default and the comment saying it is a line the log holds. The check becomes one EXPECT_TRUE that passes when `shown` is empty, or when `std::ranges::count(log, c.shown)` is positive. The log text stays in the failure message. An empty string has to mean "no check", because otherwise a case could never opt out. That matches what an empty vector did before. Any case currently written as a brace list with several lines would need to be split or reduced. Any case with `{}` becomes an empty string.